The engine's file and directory names (the transaction spec directory read from D_EROR_TRANSSPECDIR, the console parameters file, the mail script, the phase-file areas) are hard-coded separately in several places. They should be defined once, so every part of the engine agrees on where its files live.

Right now getTransCode in AsyncServiceCmds reads D_EROR_TRANSSPECDIR with std::getenv itself. When the variable is unset it falls back to an empty string, so the path becomes "/" plus the model file. The spec-file reader makes its own getenv call instead and opens nothing when the variable is missing. The mail script name and the console parameters name are also literals in their own files, and ProcessMsg keeps its own phase-file extension and string area names. Each copy can drift, so I'm moving them behind one EngineFiles header and having AsyncServiceCmds call EngineFiles::specDir().

I want getTransCode to behave the same when the variable is unset. That means specDir() should probably return an empty string in that case rather than throwing. The spec reader checks specDirSet() first, so it keeps its "no directory, no file" meaning. The edge case to watch is specDir() being called when the variable is unset. The other users move in step: EngineInfo, the mail script, and ProcessMsg's movePhases, which splits into movePhases(PhaseArea) and removePhases(). A test should pin down two cases. With the variable set, the path should be the variable plus "/" plus the file. With it unset, the path should start with "/" and the missing-file error should name that path.